Each GUI test class for the document and dialog code builds the same fixture by hand: the application, the FLC template, the scripted message-box and file-dialog services, the manual clock, and a temporary directory. Each also has its own copy of the "run this on the next modal dialog" helper and its own way of writing and opening a test animation. The palette tools test is one of these copies. I want these tests to share one fixture and its helpers, so that a change to the setup happens in one place. The palette tests themselves must behave exactly as they do now.

Today PaletteToolsTest owns all of its setup. It has the CWinApp, the CNewMultiDocTemplate pointer, ScriptedMessageBoxes, a ScriptedFileDialogs called files_, ScriptedColorDialogs, a ManualClock and a QTemporaryDir. initTestCase turns on QStandardPaths test mode, sets the profile names to "VelmoraTest" and "QuorvanePaletteToolsTest", installs the services and the clock, and registers the FLC template. init removes three profile keys ("Dlg ColorReplace", "Dlg MoveColor", "Dlg BCHS"), makes a new temp dir and clears the boxes. cleanup closes all documents and flushes deferred deletes, and cleanupTestCase undoes everything. open() writes a "unit%1.flc" file with writeFileAtomic, using a static counter, and opens it through the template. The view dialogs and FLC document tests repeat almost every one of these lines. The only real differences are the profile name, the keys to reset and the app type, and FlcDocumentTest uses a RecordingApp.

So I am moving this into a shared qvtest::GuiHarness template that takes the app type, with CWinApp as the default. Each test class inherits from it. The harness gives startGui(name), resetGui(keys), closeGui(), stopGui(), a path() helper for the temp dir, openAnimation(anim, left, top, path), and a free qvtest::whenShown<T>(owner, work). I choose inheritance over a member object so that existing test bodies can keep using boxes_, dialogs_, template_, dir_ and app_ without changes. That is why FlcDocumentTest can still call app_->recent.clear() and dir_->filePath directly.

For this file, the ScriptedColorDialogs is specific to the palette tools and stays a member here. I install it after startGui and clear it after stopGui, so the harness does not need to know about colour dialogs. The file-dialog member becomes the harness's dialogs_, so every files_.pick turns into dialogs_.pick. The local file(name) helper turns into the harness's path(name). open() now only builds the AnimationSpec with framesPerDirection = 2 and forwards to openAnimation with offsets 0, 0. I rename its out-parameter from path to file, because a parameter called path would hide the inherited path() member inside that function. whenShown stays as a thin member template that forwards to qvtest::whenShown with this as the owner. That keeps every existing whenShown<T>(...) call site unchanged.

There are some edge cases to check. ViewDialogsTest used to patch the offsets at bytes 100 and 102 only when the animation is not a leader-head one, so openAnimation probably has to keep that rule. Passing 0, 0 here should then leave the built bytes as buildAnimation made them, but I still need to confirm that writing zeros matches what the palette test wrote before. The file counter used to be a static local in the open() helper of the palette tools and view dialogs classes. If it moves into the harness, names might number differently, but each test gets a fresh temp dir, so that should not matter. In teardown, stopGui has to reset the app while the services are still installed, the same order the old cleanupTestCase used. I should check that the harness keeps that order.

Beyond this file, the view dialogs and FLC document tests switch to the same harness; the view dialogs test drops its own read helper, and the FLC document test's read and write helpers become thin wrappers around readFile and writeFile. The harness header has to be added to the test build so each of these tests can include it.

There is no new product behaviour to test. The check is that every palette test passes unchanged against the harness. The things to confirm are that the three dialog profile keys are still cleared before each test, that the source files written with path() are the ones the scripted file dialog returns, and that the opened unit view still loads with its display palette. Those prove the shared fixture matches the one it replaces.